The test sources do not match the project's automatic code formatting. Several test files have long lines and hand-wrapped statements that the formatter lays out differently, so running it over the tree produces noise and any later edit to these tests drags in unrelated whitespace changes. I want the affected tests brought in line with the formatter's output so that formatting is clean across the project and future diffs show only real changes. No test should change what it checks: same data rows, same SQL, same expected values, same assertions.

The data function for decimalSeparatorConversion puts each QTest::newRow call on one line with its separator, typed text and expected text chained by the stream operator. duplicateCheck has a single long m_db->run(QStringLiteral(...)) insert of three "Резка" variants. The final QVERIFY_THROWS_EXCEPTION around module.isDuplicate is wrapped with arguments aligned far to the right. None of this is wrong behaviourally; it just is not what the formatter produces under the line-length limit the project now uses. The other test files in the same pass show the same pattern: long execute, readValue and QCOMPARE calls get broken at the call or the opening parenthesis instead of staying deeply aligned.

I would rather run the formatter than hand-tune these lines, because hand wrapping is exactly what drifted in the first place, and any partial manual fix would be undone the next time someone formats. For the newRow chains, the formatter keeps the separator on the row-name line and puts the typed and expected strings each on its own continuation line, aligned under the first stream operator. That looks verbose for three short strings, but I accept it instead of adding exclusion markers, which would leave one part of the file outside the tool's control. The long insert and the isDuplicate check simply break after the opening parenthesis.

The main risk is that content changes by accident. In another file the formatter splits a long string literal inside a QStringList entry into two adjacent literals. Adjacent literals concatenate, so the SQL text stays exactly the same, but I check that the spaces at the split survive. Row names, the Cyrillic strings and expected values must stay byte-for-byte identical. Nothing new needs a test. The existing suites are the check: they should pass unchanged, with the same row names and counts, and a fresh formatter run over these files should produce no further changes.